The dialog's control IDs (numbered waypoints, altitude difference, radius and unit, auto-zoom, MCR, constant speed, DEM and others) are hand-copied magic numbers in the source. They can silently drift from the dialog resource definitions. The IDs should come from one shared source so code and resources always agree.

Today this dialog code, whose template is "229", declares eleven control IDs as local constexprs, from kNumbered = 1188 and kShowAltDifference = 1186 through kConstantSpeed = 1299 and kUseDem = 1322. Those numbers only mean something because they match the resource definition. If a control is renumbered there, this code keeps compiling and then reads or writes the wrong control. The same thing happens elsewhere: menu commands such as the nav-display switch (32811), start-log (32783) and polar toggle (32816) are also copied into app and test code.

I'm taking the IDs from the shared ids header for frame dialogs and pulling its namespace in with a using-directive, so existing references compile unchanged. I could keep the local copies and add static_asserts, but that still leaves duplicates to maintain. I need to confirm that the header provides the same names with the same values, and that no name in it clashes with kTemplate or the ids:: string aliases. The main-frame command users switch to the main_frame header, the test code with a using-directive and the app code with qualified names. The check is that everything builds and the dialog still loads and saves each setting exactly as before.